Several test sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The wanted outcome is that the tests match formatter output exactly, with no change in behaviour.

In the ListView test `EachChangeNotifiesOnce`, the case "the user unticks a row" wraps its lambda body over three lines. The lambda calls `setData` on `index(0, 0)` with `Qt::Unchecked` and `Qt::CheckStateRole`. The other cases in the same table are single-line lambdas. The formatter, probably now allowing a wider line, wants this one on a single line too. The Session tests have the same mismatch: a `TaskRow` vector literal and a `WriteFile` call are wrapped differently from what the formatter produces. I am applying the formatter's own output rather than hand-tuning the wrapping, so that a later formatter run is a no-op.

Nothing semantic changes. The lambda keeps its body, and the expected notification count for this case stays 1. No new test is needed. The check is that the whole suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, so it is worth rerunning the formatter across the tree.